When compiled code calls `vector-set!` with three operands, it always materializes copies of its operands before writing in place, even when every operand is a constant or a variable. The fast path should write straight into the vector in that case. Out-of-range indices and non-vectors must still reach the builtin and give its usual errors.

In the compiler, `leaf_operands` is only computed inside the branch for fast ops with two or fewer operands. So for a three-operand `vector-set!` it stays unset, and the `vector_set` executor cannot tell whether all of its kids are peekable leaves. Right now `vector_set` always runs `operand` into `held` slots and then does the bounds and type check. I want to compute `leaf_operands` as soon as the head is known to name a builtin, before the branch on `fast`. Then `vector_set` can try `look` on each kid first and write in place with no copies. The check itself moves into a shared lambda, so the leaf path and the general path stay identical.

If `look` returns null for any kid, or the check fails, control falls through to the existing operand path. From there it goes to the builtin, which produces the errors. Tests should pin three cases: an in-range write returns the mutated vector, index 2 on a two-element vector gives the out-of-range error, and a list gives the expected-vector error.